The Blocks menu lets me open blocks, borders and saved blocks and save them, but Create Blocks, Edit Blocks and Delete Blocks are permanently greyed out and do nothing. I want those three menu commands working in the image viewer, each enabled only when it makes sense for the current document, so blocks can be made, adjusted and removed interactively instead of only loaded from files. The command-line tool should gain a matching blocks subcommand, so the same editing is available without the GUI.

Right now the command table wires kCreateBlocks, kEditBlocks and kDeleteBlocks to the Nothing handler with the Disabled state, so the menu items exist but can never fire. The comment next to them says the blocks editor will bring the rest. Open and save already work, through OpenBlocks with a template argument and SaveBlocks with BlocksState, so only the editing half is missing.

I plan to keep the table as the single place where commands are registered and just swap in real handlers and state functions: CreateBlocksCommand with CreateBlocksState, EditBlocksCommand with EditBlocksState, and DeleteBlocksCommand with DeleteBlocksState. These go in a separate blocks_commands unit, following how mask_commands and drawing_commands are split out, instead of growing this file. Each action gets its own state function rather than reusing BlocksState, because the conditions probably differ: creating should be possible when no blocks exist yet, while editing and deleting need existing blocks. The comment changes to say where create, edit and delete now live.

Interactive editing touches the view as well. Releasing the mouse while not drawing a line should let the active tool drop whatever it has picked and repaint. Escape outside polyline drawing should cancel the tool instead of closing it, so an unfinished block edit is thrown away rather than committed. In the CLI, a blocks subcommand is dispatched to RunBlocks and its usage text is printed. Tests should check that each command's state is enabled only under the right document conditions, that delete really removes the blocks, and that Escape during an edit leaves the blocks as they were.